The database schema lets two controllers share the same code or the same address, and lets two nodes in the structure tree share the same code. Yet a controller's code is its registry key, its address is its place on the line, and a node's code is its key in the tree. The schema itself should refuse such duplicates so that lookups by these keys stay unambiguous.

Right now schematBazy only puts a plain index on Regulatory (Adres) and on Hierarchia (kod_obiektu_nad). Nothing stops a second controller row with the same Kod or Adres, or a second Hierarchia row with the same kod_obiektu. Any code that looks up a controller or a tree node by those keys could then silently get the wrong row. The Regulatory table also holds rows that are not controllers, since it has a Typ column. So uniqueness should apply only to rows where Typ = 'regulator', and a partial unique index does exactly that. For the code I index trim(Kod), so stray leading or trailing spaces can't sneak in a duplicate. Unique indexes in the schema catch every writer, not just one insert path, which is why I prefer them over checks in application code.

Swapping the Hierarchia index on kod_obiektu_nad for a unique one on kod_obiektu means parent lookups lose their index. That is probably acceptable for a small tree, but I should still check it. The demo data needs a look to confirm its four controllers and tree have distinct codes and addresses. Tests should pin down four things. Inserting a duplicate controller code, including one differing only by surrounding spaces, fails. A duplicate controller address fails. A non-controller row may reuse an address. A duplicate kod_obiektu in Hierarchia fails.